Other code needs to know which program the voice client launch will start, for example to check that it exists or to report it. Today the only way to get it is to build the whole voice command line, which also requires server, position and callsign values the caller may not have.

Today BuildVoiceCommandLine builds the program path inline with InFolder(voiceFolder, kVoiceClientProgram) and then appends the " /join1 " arguments. The header comment describes that path only as part of the full command line. A caller that only wants the path would have to call the builder with dummy arguments, or repeat the InFolder call with the constant. Repeating it risks drifting apart if the path rule ever changes. I'll expose a small declared function, VoiceClientProgram(voiceFolder), that returns the path. BuildVoiceCommandLine will call it, so there is one source for the path.

The behaviour must not change. There is still no quoting or trimming, and a folder ending in a separator keeps that separator, as the comment says. I'll reword the comment to refer to the new function, and add <string> to the header since the function returns std::string. A test should check that VoiceClientProgram matches command.program from BuildVoiceCommandLine for the same folder, including a folder with a trailing separator and an empty folder.